At exit, the logger writes its own closing lines on the exiting thread: the count of lines that were dropped and the report on lines lost to a full queue. If opening the log file stops answering at that moment, the exit hangs with no limit, even though everything else at exit is meant to finish within the exit's time bound. The dropped-lines count is also unreliable, because lines queued while the count is taken are neither written nor counted. The exit should always finish within its bound, and every queued line should be either written or counted.

Today `CloseAtExit` takes the gate and counts `unwritten` together with a plain load of `pending.lines`. Still holding the gate, it sets `writeState` to `WriteIdle`, calls `ReportDroppedWhenFull` and then `AppendNote` for "queued lines dropped at exit" directly on the exiting thread, and finally stores `WriteClosed`. Those notes go through the same path as other lines, so they open the log. An `open()` that stalls then holds the exit itself, with nothing to end the wait. `kExitBound` limits the wait for the writer, but it does not limit the exit's own writes.

There is a second gap. Because the list is only loaded, a thread that began its `WriteLogToFile` before the exit can still push a line after the count is taken. That line is never written and is not in the number reported. To make the count exact, the list has to be taken and closed in a single step. I will exchange `pending.lines` with a static sentinel, `closedList`. `WriteLogToFile` checks for that head in its CAS loop. When it finds it, it gives back the line's cost in `pending.bytes`, frees the line, and returns false. The exception is `exitMark`, which is static and must not be freed. After this, every line is either on the list that was counted or refused at the push.

For the notes, I can't put a timeout on `open()` itself, and dropping the notes would lose the one record of what the exit threw away. So I will post them with `logQueue->async`, unlock the gate first, and have that task set a new flag, `exitNotesWritten`, under `exitMutex` and notify `exitMarkReached`. The exit waits on that flag with `wait_until(start + kExitBound)`. A stalled open then holds only the queue's thread, and the exit moves on once the bound passes. The writer already stops at `closing`, and with the list closed nothing schedules it again, so handing the queue this last task should be safe. It still needs a look that the queue is not blocked behind the writer at that point.

Closing the write state can no longer be a plain store. The notes task may be in the middle of writing when the wait ends. I will CAS `writeState` from `WriteIdle` to `WriteClosed` and yield in between tries. If the bound passes first, I return and leave the state as it is. A late `open()` then writes nothing, and a `write()` already under way is left to finish. I also want `WriteIdle` stored with release ordering, so the queue thread sees the state set up before the task runs.

Fork needs care. If a child is forked while the parent is exiting, its copy of `pending.lines` may be `&closedList`. The atfork child handler must treat that as empty rather than park a static as if it were a heap list. It must also reset `exitNotesWritten` next to `exitMarkWasReached`, or an exit in the child would return at once.

The test should hold the log's `open()` on the thread that writes the exit's note, which the fake open can do per thread. It should check that the probe process still ends within a generous limit. The bound is two seconds, and a real hang never ends, so the limit can be loose. It should also check the lines that do reach the log.